Several test files each carry their own helper for typing into an edit box, and the copies have drifted. One clears with Backspace, one with Delete, and one cannot clear at all. Tests should share one consistent way to type into a box as a user would.

Right now typePassword in the user dialog tests selects all of DBEdit2's text and then types the new text key by key. If the text is empty it sends a Backspace to clear the box. The journal entry dialog tests do the same but clear with Delete. The operator login test only selects all and types, so for empty text it probably leaves the old value selected rather than clearing it. Three copies of one idea have drifted apart, and a test asking to clear a box can quietly do different things depending on the file.

I'll give each test a shared typeInto from TypeInto.h. Each local helper keeps its name and signature but only forwards to it, so callers stay untouched. typeName stays separate because non-ASCII text arrives as one edit, not as keystrokes. The shared helper has to handle empty text by actually clearing the box. A test should pin that down: typing an empty string into a filled box leaves it empty, and typing text over a selection replaces it.